The history and result-check pages do not lay themselves out again when they are resized, and the history page sizes itself from the host's full height. Under a host whose bars are taller than the design expects, the delete button can end up below the visible page. Both pages should re-lay out on resize and keep their bottom controls on the page. The result-check tests also repeat the same page-opening, grid-reading and check-running setup many times. That setup should be shared, and the tests should confirm that an ordinary check or clear raises no message box.

Right now each page test builds its page by hand. It makes the page with make_unique, turns off WA_DeleteOnClose because the test owns the page, resizes it to 1024 by 640, shows it, makes it the active window and calls layoutPage. The history tests do exactly the same, and both read the grid the same way, row by row across columns 1 to 7. Beyond that, almost every result-check test builds a ScriptedMessageBoxes, and many then call putBook, open, typeDraw and click processButton.

The real problem is in the pages. HistoryPage::layoutPage takes its height from pageHost().heightTwips(), which is the host's height and not the space the page actually has. It also only runs when someone calls it. I will have it use the page's own layout height, probably layoutHeightTwips, and I will override resizeEvent in both HistoryPage and ResultCheckPage to call layoutPage after the base handler. That way a resize under a different host moves the delete button too. For the result-check page I will give the three buttons zero min-height and tight padding, and a smaller font for the clear button, so they fit in their design rectangles.

On the test side I will move the opening and grid-reading code into a shared header, PageTests.h. It will have openOwnedPage(page), which keeps the old steps, and tally::test::gridRows(grid, columns). Each test's open() and gridRows() then becomes a single line. I could have copied a fix into both files instead. But the open steps were already the same in both, and any future change to the default size or activation would have to be made twice.

In the result-check test I will make ScriptedMessageBoxes a member of PageTest. Each test then binds a reference to t.boxes instead of declaring its own. I will declare it after host and before page. Members are destroyed in reverse order, so the page goes away while the boxes are still scripted, and a box raised during teardown cannot slip through. I will move putBook above the class and add openChecked, which puts the book, opens the page, types the draw and clicks process.

The awkward case is aRefusedResultWriteIsShown. It used to put the book before creating the trigger and taking the dump that excludes tblTrue. With openChecked, the trigger and that dump now come before the book is put in. The trigger only fires on inserts into tblTrue, which putBook probably never touches. However, whatever that test later compares against the dump still needs a look, because the dump is now taken before the book exists. Tests that add laid-off lines, or that watch progress steps, before processing keep calling putBook and open themselves, since openChecked would process too early.

For tests, the history layout test will resize the page to 1024 by 500 and require the delete button's bottom edge to be below 500 and above 490. That pins both that the button stays on the page and that it sits at the bottom rather than drifting up. In the result-check tests I will add a check that boxes.count() is 0 after a check against an all-sevens draw and after the clear button is pressed. Now that the boxes live in the fixture, a stray dialog would otherwise go unnoticed.